The socket-backed linked buffer in the zsocket module decides for itself what each send or receive result means. It keeps its own 32-bit transfer cap and its own "would block" check (which also counts EINTR), and it reads raw counts and error numbers. The plain zsocket functions repeat the same logic separately. The two copies can drift apart. The platform socket layer now classifies every transfer once and returns an outcome instead of a count plus an error number. The buffer should follow that outcome and keep its Done, Pending, Closed and Error behaviour exactly as users see it today.

Right now `flushAvailable`, `write` and `readFrom` each call `platform::socketSend` or `platform::socketRecv` with an `int& error` out-parameter. Each one works out the meaning of the result locally. A positive value is bytes, zero is Closed, and a negative value is either Pending, when the local `wouldBlock` matches EAGAIN, EWOULDBLOCK or EINTR, or Error carrying the errno. Each call site also clamps its size to a local `kMaxTransfer` of `INT32_MAX` before calling. The platform layer already retries EINTR, so the EINTR case in `wouldBlock` can never fire. The sibling file with the plain functions has the same constant and the same helper duplicated.

The platform layer is changing so that the socket calls return a `SocketOutcome` holding a `SocketStatus`, a count and an error number. That layer applies the `kMaxTransfer` clamp itself and turns a shaper refusal into WouldBlock. The old signatures are removed, so this file has to move to the new ones. The main design choice is where the mapping should happen. I could keep testing statuses inline in each function. Instead, I want one small `failed()` helper that maps a transfer that moved nothing to the queue's `Outcome`: WouldBlock becomes Pending, Closed becomes Closed, and anything else becomes Error with the errno. The three call sites then handle only what is special to each of them, and classification lives in one place, socket_io.cpp.

`printWriteError` now takes the outcome and prints `errorText()`. That still gives "Unknown error" for an error number of 0, so the message format does not change. I print only when the status is actually Error. The old code printed in exactly those cases, because Closed and would-block returned before the print.

The edge cases need care. In `flushAvailable`, a failure after some bytes have already gone out must still stop quietly and release what was written. Only a failure on the very first send maps through `failed`. In `write`, a would-block on the direct send falls through and queues the whole input, as before. Closed or Error returns immediately. In `readFrom`, a would-block after some bytes were read returns Done with the total. Every other non-Done result returns the mapped outcome with `count` set to `total`. Closed and Error already carried the total before. Pending only occurs when the total is 0, so setting the count there changes nothing. `room` no longer needs the cap, since the platform clamps it and reports a partial count, which the loop already handles. `limit` is a `long long`, so subtracting `r.count` needs an explicit cast.

The `kMaxTransfer`, `wouldBlock` and `<cerrno>`-style leftovers go away here and in the plain zsocket functions. That file gets its own mapping for "timeout" and the zero-byte message. Any other caller of the old `socketSend`/`socketRecv` signatures probably needs the same treatment, and the build will show where.

For tests, I want the shaper seam to force would-block on the first send of `write` and check that everything is queued. I also want it to force short transfers in `flushAvailable`, with a failure after a partial send, and check that the written bytes are released and the result is not Error. For `readFrom`, the tests should check that a peer close after partial data reports Closed with the right total, and that would-block after partial data reports Done. A write error should still print "write error on fd" with the system text, and `ENOMEM` from a failed append should still be reported with the bytes already sent.